When the print screen is open, choosing a person whose ledger is damaged should still show exactly one error message, titled "個人呼び出し". The print screen also reads the ledger, and it must not add a second or duplicate warning. One press should produce one message.

The existing test ADamagedLedgerIsToldOnceForOneChoiceOfThePerson already checks the person-load path in form1 and the load button in form2. In each case it expects exactly one message with the right title. What it does not cover is the print screen. That screen probably also reads the ledger when the chosen person changes. If it does, a damaged ledger could be reported twice: once by the person load and once by the print screen refreshing. I want the test to pin that down before I touch whatever is behind it.

So I extend the test. It opens print via form1::kPrintButton, clears the recorded messages, types codes "1" and "1", and presses kPersonLoadButton. It then asserts one message titled "個人呼び出し". Clearing the messages after opening print isolates the choice itself from anything opening the screen might report. If the print screen currently reports on its own, the fix is probably to keep the report with the person-load action. The print screen would then read the ledger quietly, so the single message stays with the user's press.